Verifying a flashed USB stick means reading its boot (FAT32) and data (NTFS) partitions back. Today the partition mount command can only mount read-write. That applies to the kernel drivers, to fusefat (`rw+`) and to ntfs-3g. A read-back check should never be able to change the stick it is checking, so the mount needs an option to mount a partition read-only on every driver path.

MountCommand picks `mount -t vfat|ntfs3` when the kernel lists the driver in the given filesystems text. Otherwise it falls back to fusefat, mounted as a block device with `-o rw+,blkdev,fsname=<device>`, or to plain ntfs-3g. None of these can be asked to mount read-only, and the coming verify step needs read-only mounts of both partitions. I'll add a `readOnly` flag with a default of false so existing callers keep their exact argument lists. Each path expresses read-only in its own way. The kernel mount gets `-o ro` between the type and the device. fusefat swaps `rw+` for `ro` and keeps `blkdev` and `fsname`. ntfs-3g gets `-o ro` in front of the device.

The loop-device attach for virtual sticks probably also wants a read-only option, and the read-only disk object will pass the flag through. In the test I'll add a `readOnly` field to the case table, defaulting to false, and pass it through to the call. The test then pins the read-only argument lists for vfat with the kernel driver, for fusefat, and for ntfs-3g, and checks that the existing read-write cases are unchanged. The device argument is still taken as the second-to-last arg, which holds in every new case.